The profile test fixture and its neighbouring test and benchmark sources are wrapped for a narrower line width than the project now uses. Short declarations, initializers and calls are split over two or three lines for no reason, and running the formatter on these files produces churn. I'd like these sources to match the wider layout the formatter now expects, so they read more easily and later edits don't bundle unrelated rewrapping with real changes. Behaviour must not change. Every test and benchmark should compile and run exactly as before.

Right now the fixture wraps several things that fit comfortably on fewer lines at a wider limit. The `Hook` alias in `RecordingBridge` puts its `std::function` signature over two lines. The `adapter_registry` assignment in `ProfileFixture` breaks after `make_shared<projects::AdapterRegistry>(`. The `approvals` lambda header sits on its own line after `services_.approvals =`. The two factory entries in `output_profiles` are each split mid-element. The `push_back` for custom profiles, and the signature of the static `RevisionOf` helper, are broken the same way. All of this is layout left over from the narrower column setting. None of it says anything about behaviour.

The goal is to reflow, not to restructure. I'll join each of these onto one line where it now fits. For the `output_profiles` initializer, I'll open the outer brace on the assignment line and put each `{id, "", true, ExampleProfileJSON(...)}` element on its own line. That keeps the list readable as a table of two factory profiles. I'm deliberately not renaming anything, reordering members or extracting helpers while I'm here. Mixing those into a formatting pass would make review harder and hide real changes.

The edge cases are about semantics surviving the reflow. Comments must stay attached to the code they describe, such as the note about out-of-band approvals above the lambda. String literals and raw strings must keep their exact bytes. The fixture's data must be untouched: the `"follows another instance"` reason, the 200-microsecond poll interval, and the factory and custom profile entries. This matters because sibling tests compare exact payloads recorded by `RecordingBridge`.

The same reflow needs to happen in the files that share this layout. That means the profile-state benchmark with `TimedBridge`, `MemoryBridge` and `Run`, the profile tools tests, and the delete tests. I'll give them the same treatment in one pass so the tree is consistent. Other sources probably carry the old wrapping too and need a look. No new test is needed. The existing profile tests and the benchmark should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.